The hex dump editor's popup menus are not dependable. Picking a command from the options button's menu or from the right-click/menu-key context menu should actually apply it, for example switching the number base between decimal and hexadecimal. The options menu should open at the button's bottom-left corner. The keyboard-invoked context menu should open just inside the editor's top-left corner. Copy should be greyed out when nothing is selected. When the ASCII column is hidden, Tab should move focus to the next dialog control instead of getting stuck in the editor. Clearing the option menus should also hide the Intel byte-order entry.

The dump editor has two ways to reach its options: a small options button and a context menu. Both build a menu from the same items, and the existing OptionMenus test only checks which entries are visible and how many items the context menu holds. Nothing checks what happens after the user picks an entry. So whether the chosen command id is dispatched, and where the menu appears, is untested and probably not reliable. The same goes for keyboard navigation: Tab and Shift+Tab move between the data and ASCII columns, but when ShowAscii(FALSE) hides the ASCII column there is nowhere inside the editor for Tab to go. It should then behave like an ordinary control and move focus on through the dialog.

A real popup menu runs its own modal loop, which a test cannot drive. I want one hook that every popup goes through: a settable handler that receives the menu and the screen point and returns the chosen command id, like TrackPopupMenu with TPM_RETURNCMD. It would live with the platform menu code, which is why the test pulls in the Menu header. The handler returns the previous one, so a test can put it back when it finishes. I prefer this to faking mouse clicks on menu items, because it pins down the two things that matter: the anchor point, and the fact that the returned id is sent through the editor's normal command routing. It also lets the handler look at the menu's item state before anything is chosen. Here, with no selection, ID_EDIT_COPY must report MF_GRAYED.

Edge cases shape the positions. The options button should anchor at its window rect's left and bottom, so the menu drops down beneath it. A WM_CONTEXTMENU with coordinates (-1, -1) comes from the keyboard, not the mouse, so there is no cursor point. The editor should then place the menu at client point (5, 5) converted to screen coordinates. For Tab, the editor must hand focus to the next tab-order control in its parent, here the dialog control with id 201, only when the ASCII column is hidden. With the column visible, Tab should still land in EN_COL_ASCII and Shift+Tab should come back to EN_COL_DATA. Separately, RemoveAllItems should hide ID_INTEL along with the other option entries.

The tests should click the options button with the handler returning ID_DECIMAL and check that GetBase() becomes 2, along with the recorded anchor point. Then they send a keyboard-style WM_CONTEXTMENU, return ID_HEXADECIMAL, and check that the base goes back to 1 and that the point is the offset client corner. A second test covers Tab moving between columns, then focus moving to control 201 once the ASCII column is hidden.